In a test build, if the release or prerelease host variable is unset, the app quietly falls back to the real compiled-in update host. Tests can then contact production servers. Also, the updater cannot trust the test HTTPS server's certificate authority. Test builds should never reach the real hosts, and tests should be able to point the updater at a CA file.

Today release_host and prerelease_host look up ARDENFELL_TEST_RELEASE_HOST and ARDENFELL_TEST_PRERELEASE_HOST under ARDENFELL_TEST_CONFIG. When the variable is missing, the code drops past the #endif to ARDENFELL_RELEASE_HOST or ARDENFELL_PRERELEASE_HOST. So a test executable with the variable unset still gets the production address. I want the test branch to return an address nothing listens on, "localhost:1", so a forgotten variable makes the update check fail fast instead of going out to the network. The compiled-in host moves into an #else branch, which keeps the released program unchanged and keeps the test binary from ever naming the real host.

The local HTTPS server in tests probably uses a certificate the default trust store rejects. Under the same test macro, compiled_config should set config.updater.ca_file from ARDENFELL_TEST_CA_FILE when it is present. When it is absent, the field keeps whatever default it already has. I still need to check that the updater actually reads ca_file. A test should confirm that unset host variables give "localhost:1", and that an update check against the local server succeeds once the CA file is set.